The help tab now shows the full converted help document instead of just naming the file, but a document taller than the page canvas is cut off at the bottom. The whole document should be readable by scrolling, while shorter pages look exactly as they do now.

Right now build() prepares the view with zeview_make_standard, clears it to white and calls zepage_build once, ignoring its result. The canvas keeps its current height, so a page whose content runs past that height loses the rest. Since the help tab started adding the converted help document, that page can get long. zepage_build returns how far down the page ended, so I compare that plus a margin of 20 against height. If it is larger, I resize the view content to s_win->width by end + 20, then redo the make_standard, clear and build steps on the bigger canvas. Only resizing would not help, because the text was already drawn on the smaller canvas. I cap the resize at 32000 so a broken or huge document cannot demand a giant canvas; past that, the page stays cut off. The tab selection, fill_tab and focus restore still run after the second build. A test should check that a long help document is fully visible and that short pages are built only once.

I am also renaming file_exists to have_file in its definition, its declaration and the callers that use it. My guess is that the name clashes with something in the headers the settings code now includes. background.h and zehtml.h still need a check to confirm that. Any remaining callers of the old name need updating too.